On Windows, a copy placed by the installer under Program Files is treated like a portable folder, so the program tries to keep the last input beside its executable. Ordinary users cannot write there, and an administrator's run leaves a stray file that belongs to no one. An installed Windows copy should keep the last input only in the per-user folder (%APPDATA%\Tavrel), as the Debian package already does. A folder copied whole should still keep its files beside itself.

Today ProgramFolders::ofProgramIn decides "packaged" only through platform::readsInstalledData, which checks whether the figure data is read from ../share/tavrel/. That layout holds only for the Debian package. The Windows installer puts the data beside the executable, exactly as a portable copy does, so the two cannot be told apart by data location. When the check is false, the program folder becomes a place to write. I could look for "Program Files" in the path, but that is fragile across locales and custom install folders. The uninstaller the installer drops beside the executable is a reliable mark instead.

So I will add platform::installedProgram. It is the old check ORed with a regular-file test for uninstall.exe in the program folder, using the non-throwing error_code overload. ofProgramIn calls it, and I update its comment to cover Windows. Tests should pin four cases. A build tree or copied folder is not installed. The Debian layout is installed. A folder with uninstall.exe is installed. A folder with a merely similar file such as uninstall.txt is not installed.